Band views handle their scriptable properties through hand-written per-name read/write code and a per-instance registration step. The cross-tab band range is checked in several places with magic numbers. Reading a band record always follows the engine's current template version. Properties should come from a shared per-class table. Cross-band detection should live in one named check. Records should be readable as a given template version, so newer fields such as Master are read only when present.

Right now TfrBandView overrides WriteProperty, ReadProperty and RegisterProperties. RegisterProperties adds ChildBand, Stretched, FormNewPage and the others depending on BandType(). There is also a kBandFlags name-to-bit list, and an IsCross helper that uses the bare range 18..20. ReadFromStream reads the record against whatever version the engine happens to hold. That makes Assign, which round-trips through a record, depend on hidden state. The base TfrView now exposes a static PropertyTable() plus a virtual Properties(). It also has ReadRecord(stream, version), and ReadFromStream now forwards to ReadRecord with frEngine().Version. The band follows the same pattern as the memo view. The cross-range check moves into the header as a constexpr function so other code can share it instead of copying the numbers.

In the source file, the band type predicates need rewriting with the bt* names. Version 21 of the band's own record gates Master, which the source names kRecordVersionMaster. The per-type property availability must survive in table form, including the rule that page footers have no ChildBand. Tests should check that versions below 21 skip Master. They should also check that band property sets per type match what the old registration produced, and that frIsCrossBand covers exactly btCrossHeader through btCrossFooter.